The shipped effect shaders (NonGlow.psh, GlowBlur.psh, GlowPostBlur.psh, Mirror.vsh, Mirror.psh) now live in an Effects subfolder under Shaders in the run directory. The effects tests still look for them directly under Shaders, so they can't find the real shaders. They should read from the new location so they keep exercising the shipped files.

EffectsTest::SetUp builds a scratch directory and copies in sprite files. It writes the Transform.vsh test shader. Then, for each of the five effect shaders, it reads the shipped copy from test::RunDir() plus "\Shaders\" and writes it to dir's "\Shaders\" folder. With the shipped shaders moved into "\Shaders\Effects\", that read points at a path that is probably missing. The fix is to change only the source path to include "Effects".

The destination stays flat under dir's Shaders folder. The device is started with the current directory set to dir, so the loading code probably still expects that flat layout. I'll check that it really does before leaving the destination alone. The other test helper, Shipped(name), builds the same RunDir path and needs the same Effects segment. It would be tidy to share one path helper, but a one-line change in each place keeps things minimal. Any build step that copies shaders into the run directory needs a look too. The existing tests should pin this down: SetUp and Device Init succeed, and the shaders compile from the new location.